The source does not match the project's formatting rules. In the encode support file, the DevIL header sits above the standard headers instead of after them, and a long scanline cast is wrapped where the style wants it on one line. Other files, such as the debug listing test, have the same drift. I want the formatting brought into line with the style so formatting checks pass and later changes carry no unrelated layout noise.

Right now the file includes IL/il.h directly after its own header, ahead of algorithm, cstring and the other standard headers. The project style probably puts third-party headers in their own group after the standard library and before the project includes such as batch/temporary_path.h. In FillFromFloatRgb, the reinterpret_cast of FreeImage_GetScanLine into a const FIRGBF pointer is split over two lines, and the configured column limit lets it fit on one.

This is formatting only. The row index stays decoded.height - 1 - y, and the FIRGBF cast, the per-pixel loop and ScaledToByte are unchanged. Moving the DevIL include is fine as long as nothing earlier in the file relied on its declarations, and the later groups still come after it. The test file gets the same treatment: its expected Lines initializers are repacked several per line. So no behavior should change. The existing encode tests and the debug listing tests should pass untouched, and a formatter check run on the tree should report nothing.